The test sources are not laid out consistently. Some long initializer lists, wrapped string concatenations and trailing comments follow one style and others follow another. The test files should match the project's formatting rules so that later edits produce clean, reviewable diffs and no reformatting noise. The tests' behaviour must not change.

In the settings-file test, the loop in StoredStatesReopenNormalUnlessMaximised packs four pairs of stored state and expected TPlaceState onto two lines. The thorn-and-y test puts two spaces before its trailing comment. The other test files in the change show the target style. Long lines are wrapped. A binary operator such as && or + ends the broken line rather than starting the next one. Adjacent string literals split across lines, like "\xE4" and "f", each get a line of their own, though it is the split into two literals, not the line break, that keeps a hex escape from swallowing the following letter. Trailing comments take a single space before them. This is most likely what an automatic formatter with one agreed configuration produces.

In this file I put each pair of the range-for initializer on its own line and cut the comment gap to one space. Every literal, pair and expected value stays byte-for-byte the same, so the tests assert what they did before. No new test is needed. The existing tests should still build and pass unchanged.